The watch window walks the robot differently from the command-line run and the Python bindings. It ticks a bare walk engine and applies the sliders itself, so any gait variants in the gait settings, and the physics lateral axis they depend on, never reach what you watch. A gait that behaves one way in a batch physics run can look different in the viewer. The window should step the walk exactly as the other runs do, variants included, from the same standing start on restart, with elapsed time counted the same way.

Right now WatchWindow keeps two WalkEngine copies: standing_, filled once by ApplyGaitSettings, and engine_, reset from it on restart. Each tick it calls ApplySliderPositions with the slider turn and step, calls engine_.tick(), builds a TickRecord from ticks_, the joint angles, the joint commands and frame target 0, and increments ticks_. elapsed() is ticks_ times gait_.tickSeconds(). None of this knows about variants. The batch path used to add them through a separate tick hook built by VariantTick from the physics parameters, and the window never had that hook. That is why the two disagree.

Instead of copying a variant hook into the window, I'm moving all runs onto one stepping object. WalkStepOf(gait, lateralAxis) builds it from the gait settings, their variants, the lateral axis and the tick period. RunSettings, the command line, the physics summary binding and the Python WalkEngine class switch to it too. In the window, a single walk_ replaces standing_, engine_ and ticks_. The constructor builds it from gait and parameters.lateralAxis. tick() becomes walk_.step(sliders_), whose returned record goes to the physics stage and the speed tracker as before. restart() calls walk_.restart(), and elapsed() asks walk_.seconds(). This way slider mapping, variant handling and tick numbering live in one place, so the viewer can't drift from the batch run again.

The member order matters. walk_ is initialised after parameters_ and gait_, so building it from the constructor arguments is fine. restart() must still clear speed_ and restartAsked_, and it must leave the camera alone. A test should check three things. First, the records from the window's stepping match those RunGait produces for the same gait, sliders and variants. Second, after a restart the tick number and elapsed time are back at zero. Third, elapsed time still equals ticks times the tick period.